The day and month selectors of the booking range dialog take typed letters, digits, Space, Home, End and the page keys while their list is open. Those keys jump the highlight to matching items. The list should instead move only with Up and Down, pick with Enter and close with Escape. That way a value is always picked one step at a time from the list and never found by typing.

Today DropDownKey handles an open list the same way for every ComboEdit. Up, Down, Home and End move the highlight, and typed letters go through FindTyped to jump to a matching item. Enter, F4 and Alt+Up or Alt+Down pick the item, Escape closes the list without a pick, and Tab closes it and moves on. For the selectors we want the arrows alone. I add a per-control setting, ArrowsOnly, rather than changing the shared behaviour, because other combos such as the province list still want lookup by letter. At the top of DropDownKey, after ForgetTyped, an ArrowsOnly list lets through only Up, Down, Escape, Tab, Return and F4 to the existing switch. Every other key returns true, so it is swallowed and goes nowhere else.

The tests should pin several things. In an open arrows-only list, letters, Space, Home, End, PageDown, Back, Delete and a character without a key leave the highlight and text unchanged and the list open. Down, Up and Enter pick, Escape closes the list unchanged, and Tab moves the focus on. The KeyDown comment should mention the exception. The selectors still need SetArrowsOnly(true) set on them, and their tests should move from typing to picking from the list.